A KiCad label whose text holds a zero byte before an escaped line break, such as "A", a zero byte, then "\n" and "ÄÖ 中文", comes out wrong in the PDF. The characters after the zero byte are drawn on their own line, but the embedded fonts never get their glyphs, so they show as "?" or are missing, and search cannot find them. A zero byte should cost no character: the rest of the text should be drawn, embedded and searchable like any other. The fonts should hold exactly what each line draws.

Today `DecodeText` stops at the first zero byte, and the header says so: "A zero byte ends the text." `LoadTextFonts` builds the Latin and CJK subsets from whole texts. It skips any text that is all ASCII, decodes the rest in one go and sorts each character with `PickFont`. `SplitTextRuns`, though, is given a single line, judging by how the drawing side uses it. It decodes that line on its own and picks fonts for it on its own. So the subset pass and the drawing pass look at different strings.

For the failing label, the subset pass decodes the whole text and stops after "A". "Ä", "Ö", "中" and "文" never go into a subset, and if that is the document's only non-ASCII text, both subsets stay empty and no embedded font is loaded. The drawing side splits at the line break, probably through `TextLines`. The second line has no zero byte in it, so it decodes fully and asks for glyphs the subsets lack. That is where the "?" comes from. The zero byte marks the end of a unit in the engine's texts; it is not the end of what the user wrote.

I fix this in two places. First, `DecodeText` skips a zero byte and carries on, so it yields no character for it and keeps what follows. Second, `LoadTextFonts` walks each item line by line, the same way the writer draws, and skips a line only when that line is ASCII. The ASCII test and the call to `PickFont` currently live in two copies, so I move them into one small template, `ForEachPick`. Both the subset pass and `SplitTextRuns` call it, and the two cannot drift apart again. I could have kept whole-text decoding and only patched the zero handling. But then an ASCII line inside a mixed text would still add its characters to the Latin subset even though it is drawn in the standard font, and the rule "each subset holds what its font draws" would still rest on the two passes happening to match.

Edge cases. Trailing zeros, and a zero in the middle, both just disappear. A text that is only zeros decodes to nothing. Invalid UTF-8 bytes still read as Latin-1, one byte at a time. Fonts still open only when some line goes beyond ASCII. `SplitTextRuns` still ends each run with a zero unit for the engine, and since that unit is added after decoding, it is untouched by the new rule. `DecodeText` is declared before its definition in the file, so the helper can call it. I need to include the header that declares `TextLines`; I believe that is kit/kit.h, but I should confirm it.

The header comments for `DecodeText` and `SplitTextRuns` need updating: the first to say a zero byte is skipped, the second to say it handles one line.

The existing tests expect the opposite, so they change. In the round-trip test the text "CUT\0HIDDEN" becomes "ZERO\0KEPT", and pdftotext should find "ZEROKEPT". The `DecodeText` table gets "ab\0cd\0" decoding to "abcd". A new test feeds in an actual KiCad schematic with a zero byte before the escaped break and Latin and CJK on the next line. It checks that pdftotext reads "A" and the second line back with no "?", and uses PDFium's text API to confirm that each character is really present on the page.